Every caller that wants the least sum of an output's on-set and don't-care set currently does the same bookkeeping by hand. It pulls the two tables apart, turns the optional don't-care into a raw pointer, and passes an empty variable vector that gets filled in as a side effect. It then has to remember which variable list goes with which table. The least-sum helpers in the GUI-facing code and the CLI each repeat this, and it is easy to mix up the variables of the don't-care table with those of the combined function. The wanted outcome is that an output's function, its don't-cares and its variable order travel together as one value. The least-sum helpers should take that value directly, with no behaviour change for users.

Right now `OpenOutput` calls `TablesOfOutput` to get an `OutputTables`, takes a `TruthTable*` for the don't-cares, and calls a local `LeastSum(table, dontCare, stop, variables)`. That helper calls `FunctionOfTables`, which writes the union of variables into an out-parameter and builds `FunctionPrograms`. For the don't-care-free pass it calls `LeastSum` again with a separate `freeVariables` vector. `MaskOf` and `SumText` then rely on those two vectors lining up with the cubes they were built from. Nothing ties a vector to its function except the call order, so the out-parameter is the weak point.

The other code in this area is moving to a `TableFunction` that holds `on` and an optional `dontCare` as tables. It exposes `Variables()`, and the programs come from each table's `Program()`. `TablesOfOutput` now returns it, and `Least` and `CubesOfFunction` take it. So here I change `LeastSum` to take a `const TableFunction&` and the stop callback, and read the variables from `function.Variables()`. The don't-care flag comes from `function.dontCare.has_value()`. I could keep a thin wrapper that still accepts a pointer and a vector, but that would preserve exactly the out-parameter I want to get rid of.

For the second pass I build a `TableFunction` from `*function.dontCare` with no don't-care of its own. Its variables are then `function.dontCare->Variables()`, and that is what `freeVariables` must be. I need to check that the dontCare table's `Variables()` matches the order the free pass's cubes use, and likewise for `function.Variables()` and the main pass. Otherwise `MaskOf` maps columns wrongly. The error for too many variables used to come from `FunctionOfTables`. I should confirm it now lives wherever the union is formed, probably in the code that builds the `TableFunction`.

The early return when there are no don't-cares and the untypable-variable error stay as they are. A test should open an output whose don't-care set names a variable absent from the on-set. It should check that the sum and the don't-care text come out the same as before, and that outputs without don't-cares still return only the sum. It should also check that stopping midway still yields nullopt.